In the MLD plant, an edit in the model view or in one element window makes the next plant interval read back every value the beds exchange. Valve flows, compositions and hold pressures the user never touched can be overwritten from the beds' copies. The feed compositions FeedY1 and FeedY3 are also rewritten, clamped to 0..1 and converted back to percent, even when neither bed's copy changed. Only the values a window actually changed should flow back into the application. The MLD should handle element-window input the same way the tank networks do, so that both applications behave alike.

Right now PlantInterval walks Elements itself, clears each UserInputPending and sets ElementEdited. WriteBed then calls CPlantBlock::ExchangeSet for the four valve flows, y1, y3 and Phold. When read is true, ExchangeSet probably copies the block's Set value into the application variable whether or not anyone changed that particular entry. So one typed value makes the whole bed authoritative, including entries that still hold the values from the last step. The feed block makes the same mistake: with read set, FeedY1 and FeedY3 are always recomputed from y1[A] or y1[B] and clamped. That can quietly pull an out-of-range or slightly drifted feed value even when no composition was touched.

The glue already owns the model view and the element windows for both this plant and the tank networks, so it is the place that knows what a window changed. I'll move the pending-input scan into a glue call at the start of the plant step, and I'll replace ExchangeSet in WriteBed with a glue exchange on e.Set[...]. That way "only what changed comes back" is one rule, not a per-block one. The tank network's PlantStep gets the same start-of-step call, so the MLD stops keeping its own copy of that loop. Keeping ExchangeSet and adding change tracking inside CPlantBlock would fix only the library blocks, and the tank network's exchange table would still need separate handling. The glue therefore needs a pointer to ElementEdited, so the binding gains an elementEdited field. It comes after namedOnly, but the tank network does not pass namedOnly. I'll switch both constructions to designated initializers so that each application can name only the fields it uses, and so that the positional order can't silently shift.

The feed composition needs its own guard. Each bed gets its own copy of y1 and y3, and either copy may be the edited one. I'll recompute FeedY1 only when y1[A] or y1[B] differs from y1Now, and the same for FeedY3. I'll keep the existing rule that bed A's differing copy wins over B's, and keep the clamp for values that really were edited. When neither copy differs, FeedY1 stays exactly as it is, with no clamping and no round trip through percent. The read flag itself is still ModelViewEdited || ElementEdited, evaluated after the start-of-step call, so an element window's edit still triggers the exchange and PanelRefresh.

PlantStepRefresh no longer needs to poll the element windows' pending input, because that now happens at the start of the step. I'll update its comment to say it refreshes and then runs only the Toggle poll. I still need to check that the glue's implementation agrees with this. The N-cells guard after the exchanges stays as it is.

Tests should pin down a few things. Editing one Set entry of a bed through its window changes only that entry's application value, and the other valve flows and Phold keep theirs. With read true and no composition typed, FeedY1 and FeedY3 stay bit-identical, including a value outside 0..100. An edit to bed B's y1 alone reaches FeedY1. An element window's input sets ElementEdited through the binding. The glue's own tests, covering typed-row-only writes and the exchange, cover the shared part.